When storage fills up in the middle of a purchase, after the request has gone out, the terminal must reverse the approval instead of acting on it. What the cardholder sees on screen in that case should match the reversal, not the message the terminal shows today.

The StorageFull test sets the device to fill its storage at step 4. That means the records up to "sending" are stored, the 0200 request leaves, and nothing after it can be written. The test then presses 'E' and waits up to 20000 ms for uiMessage(17), checks that the terminal gets back to idle, and expects exactly one 0200 request at the simulator. Message 17 is probably the screen for a plain failure or decline. It does not tell the cardholder that an approval arrived and is being reversed, so the test is enforcing the wrong screen.

I'll point the wait at uiMessage(299), the message meant for this outcome, and keep the screen dump as the failure detail. I'll leave the back-to-idle check and the single-0200 expectation as they are. They still pin down that the request went out once and was not acted on. The code that picks the message on this storage failure path needs a look to make sure it actually shows 299 here.